The host-error reason code always reads the host's error words through the GNU strerror_r. That only builds where the GNU C library is present, so other back ends cannot compile it. Each platform back end should supply the words for an error number in its own way, and the shared reason text should stay the same.

Right now HostErrorReason takes the number that HostNumberOf gives and, when it is nonzero, hands it to a file-local helper. That helper calls the GNU form of strerror_r on a 256-byte buffer and relies on that variant returning a pointer, which may be a constant text and not the buffer. The result is that the common file depends on glibc. The XSI variant returns an int, and Windows has neither. I will move the lookup behind a declaration in the header, HostNumberWords(int), so each back end can ask its own C library or system. The other way would be to wrap the call in #ifdefs here, but that keeps platform detail in the shared file.

The flow stays the same: a nonzero number returns the host's words, and zero falls through to the switch, where None still gives an empty string. Every back end now has to define HostNumberWords, and the existing GNU code should probably go into the Linux one. A test should check that a known number, like the stale-handle case named in the header, gives non-empty words. It should also check that None still gives an empty reason.